The store-opening call no longer picks up the terminal's entity model by itself. Each test that opens the store, the printing test among them, now has to pass the terminal model in explicitly. Otherwise these tests stop building or open a store with no schema. Bring them in line with the new way of opening the store.

In initTestCase, the printing test sets ZELUPOS_DATA_DIR, the shop id and the user language, then calls objectBoxInit() with no arguments. It only checks ok() before setting the print clock and the config. The store layer is apparently being split so that objectBoxInit takes the entity model as a parameter. That lets the store code stop depending on the terminal's entities, which probably now live under store/entities along with queryproperties. So this test has to include store/entities/terminalmodel.h and pass terminalModel() into the call.

The same edit goes into every test that opens the store. Places that call store::Store::open directly switch to openTerminalStore. I don't expect any behaviour change here. The test should still open the store under the temporary data directory and go on to check printed slips as before. If the include is missing, or the wrong model is passed, I expect it to show up either as a build failure or as objectBoxInit(...).ok() failing.